The rule for which joypad button a control capture takes cannot be tested on its own today. It is only reachable through the whole controls screen and its context. I want that rule checkable directly against a set of pad states: nothing held, one button on one pad, several buttons on one pad, and buttons held on more than one pad. That way regressions in pad capture get caught.

Right now ControlsLogicView::readHeldInputs fills in the key, mouse and joypad readings in one private method. The joypad part loops over the pads from m_context.joypads() and counts how many have any bits set. It keeps the bits of the last holding pad if they form a single bit. It then clears single unless exactly one pad is holding. The Held struct is private, and the loop depends on the screen's context, so a test would have to build the whole screen to check this logic.

I'll move the pad loop into a static function that takes a const Devices::Joypads&. It returns a Held with the same any/single logic, and readHeldInputs calls it. That means Held has to become public and the header needs the Joypads include. A test should pin down these cases: no pads held gives any false and single 0. One button on one pad gives that button's bit, checked on pads other than 0 as well. Two buttons on one pad gives any true and single 0. One button each on two pads also gives any true and single 0.